Records are already read line by line while the entry text is decrypted, but the parser is handed the whole text so far on every call and the whole text again at the end. So the entire plaintext, passwords included, sits in memory until loading is done. The decryption should be able to let go of each part once its records are read. Loading must still give exactly the records and the "text is whole" verdict that reading the text at once would give, wherever the parts happen to end. The tests should prove this for texts that are whole and for texts that are not.

Today TRecordBytesParser::Take is given the text so far, which always starts at the same place and is longer each time. It remembers in FRead where the next line starts and reads up to the last LF. Finish is given the whole text. It reads from FRead and decides whole as either bytes.isEmpty(), or bytes.endsWith("\xBB\r\n") with FSeparators a multiple of FieldCount. That contract forces the codec to hold the full plaintext until Finish. The test mirrors it: two growing prefixes, then Finish(bytes), with whole asserted true for one fixed text that is known to be whole.

I want Take to be given only the bytes not yet released and to return how many of them it read. The codec's progress callback would pass that count back, so the next text starts after those bytes and the codec can drop them. Finish then gets only the rest that was never released. Every read would start at offset 0 of the view, so FRead goes away. On Windows Take still reads nothing and returns 0. Nothing is released there, Finish sees the whole text, and the Windows path is probably unchanged in effect.

The wholeness verdict is the subtle part. The closing "»" CR LF can straddle the last release, or lie entirely in released bytes with an empty rest. So the parser needs the last three released bytes, kept right-aligned, and joins them with the tail of the rest. It also needs the total length, because an empty rest no longer means an empty text. I keep FReleased and FRestSize for that and expose their sum as TextSize. The loading code then tests TextSize() > 0 instead of !plain.empty(). I could keep all released bytes instead, but that defeats the purpose. I could also have the caller pass the last bytes or the total length, but the parser is the one that sees every byte, so it should own this. The three-byte tail also holds plaintext, so the destructor wipes it.

The test has to cover more than the one whole text. I'll run the same double split over three texts. One is the original. One swaps the final "»" CR LF for "x" CR LF, so it still ends in a line break but without the closing separator. One drops the final CR LF, so the last line has no LF and Take never reads it. Each text is checked against ParseRecordBytes for the records and against IsWholeRecordText for whole. I'll start whole at the opposite of the expected value, so that Finish has to set it. The split points still cover ending inside a field, between CR and LF, after a lone CR, and now inside the closing three bytes.

Each piece is sliced from what has been released so far up to the split point, and Take's return value is added to that count. Finish gets bytes.sliced(released). After Finish, TextSize must equal bytes.size(). A parser that only takes and never finishes must still leave the table unchanged, and a fresh ParseRecordBytes over the same table must still work.

MoreRecordsThanTheTableHoldsAreRefused also calls Take with growing prefixes. It needs the same releasing loop, over half the bytes and then all of them, with Finish given the unreleased rest. It should still refuse the text and leave the kept entry alone. The codec's progress callback and the load path have to follow the new contract too. Any other callers of Take or Finish still need a look.